A series interrupted by a crash or kill is lost: on the next start the operator cannot pick up where the draw stopped. The program should keep a per-user record of the running series and offer to continue it at start-up. The existing tests must keep their meaning.

The test engine's Opcoes now carries a record path that defaults to "/dados/serie-em-andamento.txt". It also carries the answers the start-up may be asked for. ProgramaNoMesmoSegundo builds two programs that can share one disco and one results folder, to check what happens when they draw in the same second. With the default path, both would read and write the same record. The second program would then find the first one's running series and ask at start-up whether to continue it. No answer is scripted for that question. That is not the situation the test models: two programs on one folder are two users or two machines, and the record lives in each user's own data folder.

So I give this helper an empty record path, QString(), and an empty answer queue. This keeps each program from seeing the other's series while they still share the results folder. I still need to check how SerieEmAndamento treats an empty path, because the intent depends on that. I put the reasoning in a comment. The test should still pin down only the same-second file behaviour and should not be affected by any continuation question.